The chat thread's private helpers are named just like its public interface, so when reading the class you can't tell what is internal. Names like flagsAt, rowAt, layoutRow, prune and syncSpinner sit next to apply, paint and heightForWidth with nothing to mark them as private. Other classes are moving to one naming convention: private helper methods carry a marker, and data members keep their trailing underscore. The chat thread should follow that convention so it reads the same as its neighbours. Nothing the thread does on screen should change.

The chat thread class has two kinds of methods. The public ones are what the view and its owner call: apply, bubble, dayLine, heightForWidth, paint, setStickerPacks, takeWantedStickers, setStickerImage, setHighlight, releaseFarRows, key, accessibleText, contextMenu, mouseEvent, selectedText and hoverChanged. Alongside them is a set of private helpers declared in the header: flagsAt, rowAt, fillRow, dayLineHeight, layoutRow, clearSelection, updateLitRow, syncSpinner, textPositionAt, linkAt, reactTargetContains, failedMarkContains, applyRemoval, prune, stickerOf and relayoutRow. Both kinds are plain camelCase, so at a call site like the one in mouseEvent you cannot tell which names belong to the class's contract. Data members already carry a trailing underscore (cache_, messages_, lit_, spin_), so the fields are easy to spot but the internal methods are not.

The convention the surrounding code is settling on is a leading underscore for private methods and a trailing underscore for data members. The chat notifier already calls _userId, _syncHandlers and _retryFirstPage, and its fields are becoming disposed_, sync_ and outbox_. The indexed list view's private helpers are becoming _relayoutAll, _freshen, _captureAnchor and so on. I am bringing this class in line by prefixing every private helper with an underscore. The public and overridden methods keep their names, because the view calls them through the rows interface and other code depends on them.

One alternative would be to move the helpers into an anonymous namespace as free functions. I don't want that: almost all of them touch messages_, cache_, view_ or the sticker state, so they would need the whole object passed in anyway. Another option is to leave the names alone and rely on the private: section of the header. That does not help whoever reads the source file, which is where the confusion actually happens. A name that starts with an underscore followed by a lowercase letter is fine at class scope in C++. Only underscore plus an uppercase letter, a double underscore, or such names at global scope are reserved. So _flagsAt and the others are valid.

Every call site has to move together. Most are direct calls within the source file. There are a few less obvious ones. The lambda on litAnimation_'s valueChanged in the constructor calls updateLitRow. applyRemoval is called from apply's else-if branch, and its continuation line needs re-indenting by one column to stay aligned. stickerOf is used inside layoutRow, takeWantedStickers, setStickerImage and releaseFarRows. The header declarations change with the definitions, including the doc comment above relayoutRow, which stays as it is. I also need to check whether any test or friend class calls these helpers by name. If one does, it has to follow, though that is probably rare since they are private.

Behaviour must stay identical. No bodies change, only names. The conditions stay exactly as they are, such as the check in heightForWidth between keepFirst_ and keepLast_, the comparison of flags in rowAt, and the size test in prune. Because the helpers are non-virtual and private, renaming them cannot change overriding or how the view dispatches calls. The one risk is a missed call site, and the compiler will flag it as an unknown identifier.

There is no new behaviour, so there is nothing new to test. Verification means a clean build, and then existing thread tests should pass as before. Those tests are probably ones covering messages being appended and removed, the loading spinner row, highlight fading, and sticker relayout. I should also check that nothing reflects on these method names as strings, since that would compile but break silently. Because they are plain non-slot methods, I don't expect any.